Callers of the system restore interface can open a restore point only with a description. They cannot choose what kind of restore point it records. Callers need to choose that type and still get today's behaviour when they don't. The interface should also document how long a description is kept.

Today SystemRestore::Begin takes only a description and returns the sequence number used to end the restore point. Whatever type the implementation records is fixed inside it, so a caller that wants a different kind of restore point has no way to ask for one. I am adding a uint32_t restorePointType parameter with a default of 6. Existing call sites keep compiling and probably keep their behaviour, which I still need to check against the current implementation. I also spell out in the comment that this goes through SRSetRestorePointA with event 100, and that the description is cut to the record's 64 characters. That way callers know a long text is truncated rather than rejected.

Because Begin is virtual, every override has to take the new parameter. That covers Win32SystemRestore and probably the test fakes, which still need a look. Default arguments on virtuals bind to the static type, so the override repeats the same value, 6, to avoid surprises. While here, I also make the comment on WebResult::ok clearer: a complete answer counts as ok whatever its status. A test should pin down that omitting the type passes 6 and that an explicit type is forwarded unchanged. It should also check that a description longer than 64 characters is cut and not refused.